The server settings in gc.xml have no way to slow down or ban clients that keep failing to log in. They cannot cap connections per address, put a time limit on finishing a login, demand TLS, or choose the TLS 1.2 cipher list. Operators want these as gc.xml elements under FTP: logindelay, banfailures, banwindow, banduration, maxperip, logintimeout, requiretls and ciphers. Each should be editable from the desktop's configuration pages and written back in a stable order. Each needs sensible bounds, so that an out-of-range number or a malformed cipher list is rejected with a clear message instead of reaching the server.

Today every setting is a ConfigKey with a matching ConfigElement entry in kConfigElements, and each element has a ConfigKind that decides which text CheckConfigText accepts. kUnsigned is fixed at 0 to 2147483647. That is too loose for the new numbers. A login delay above a minute, a ban window of zero or a ban lasting more than a year should be refused. So I am giving ConfigElement a `low` and a `high`, defaulting to 0 and INT32_MAX, and having kUnsigned check against them. The alternative the enum invites is a new kind for each range. That would multiply kinds for what is really per-setting data, so I am not doing it.

The cipher list is different. Leaving it as kText would let "HIGH; !aNULL" or a list with blanks through, and the mistake would only surface once TLS is set up. A kCipherList kind that accepts suite names, aliases and operators but no blanks catches that at edit time. It must still accept real OpenSSL syntax such as "@STRENGTH" and "@SECLEVEL=2". The recommended list I am adding as kRecommendedCiphers has to pass its own check too.

The new keys go between kIpv6 and kTransferLog, since the enum order is the order the desktop writes them. In the test, SampleConfig therefore sets every new key. kSampleFtp lists the matching "FTP/name=value" lines in that same place, after ipv6 and before xferlog. Otherwise the round-trip comparison breaks. I am giving maxperip empty text in the sample. An empty value means "off", and the sample then checks that an empty value is written as "FTP/maxperip=" and read back unchanged. The desktop also needs controls bound to the new keys: a combo box for requiretls, a cipher field on the SSL page, and a new login defence page. The demo gc.xml should carry the new elements as well.

The cases in EachKindChecksItsText should pin down the bounds themselves. For logindelay, 0 and 60000 pass and 60001 fails. For banfailures, 1000 passes and 1001 fails. For banwindow, 0 fails and 1 passes. For banduration, 31536001 fails. For maxperip, 2147483647 passes and -1 fails. For logintimeout, 86401 fails. For requiretls, 2 passes, while 3 and "+1" fail. The "+1" case matters because kUnsigned takes no sign, unlike kInteger.

I still need to confirm the elements I have not written out yet carry the ranges these cases expect. The tests assume requiretls tops out at 2, logintimeout at 86400 and maxperip runs the full unsigned range. The cipher cases should cover the recommended list, a list with "@" operators, and the two bad forms: one with a semicolon and one with a blank.